Two published files that share a name but sit in different folders cannot both survive a restart on one server. Their torrent and resume files in the data folder are named after the file name, so after a restart a second file of the same name does not come back under its own files. Each published task should be recorded with, and restored under, its own name in the data folder.

Today `EngineControl::publish` passes only the target and settings to the engine. `describe` fills `store_path` only for tasks from a torrent, using the torrent copy's path, and leaves it empty for everything else. For a published task, nothing recorded says which files in the data folder belong to it. `TorrentMeta` names those files after its key, which is the file name, so two published files of one name would collide. The meta now carries a separate `stem`, which defaults to the key, and the engine can give a task another one. The control layer has to carry that stem both ways. When recording, published tasks of either category (`kCategoryPublished`, `kCategoryPublishedTracked`) report `published_second_path(data_folder, name, stem)`. When restoring, `engine_publish` derives the stem with `stem_of_second_path` and passes it through the new `publish` parameter.

I reuse the existing second-path slot rather than add a new field. `published_second_path` returns empty when the stem equals the file name, so older records stay valid and read back as "engine's choice". Tests should pin down a few cases. Two same-named files in different folders should get distinct stems. The stem recorded by describe should be the one restore passes back, so the same files are reused. A record with no stem should keep its old behaviour. A path that lies outside the data folder should keep only its last part.